When the formula printer turns an RPN tree back into infix text, a product whose chain of factors ends in a quotient or MOD is printed without brackets when it sits under a further product or quotient. For example, "V2 V3 V4 / * X /" should print as "(A*B/C)/X", but it appears to lose its brackets, so the text reads as a different value. Such products need brackets, while plain products keep printing without them.

Right now a product that sits inside another product or quotient gets no brackets, and the existing cases "X 2 * 3 *" → "X*2*3" and "V2 V3 * V4 /" → "A*B/C" pin that down. The rule presumably checks only that the child is a product, not what its rightmost factor is. When the right operand of that inner product is itself a quotient or a MOD, as with A*(B/C), the flat output A*B/C/X groups differently once another operator follows. So the outer operator has to see where the inner factor chain ends. I want to follow the chain down the right side, through nested products, rather than look one level deep. Putting brackets on every nested product would be simpler, but it would break the readability the no-bracket cases protect.

The tests need to cover several things. A pure chain "V2 V3 V4 * * X /" must still print as "A*B*C/X". An inner quotient must get brackets under both "/" and "*". A quotient two products deep, "V2 V3 V4 X / * * 2 /", must print as "(A*B*C/X)/2". MOD must count as a quotient, giving "(A*B MOD C)*X". Variables V2, V3 and V4 print as A, B and C, as the existing cases already rely on.